Starting a rename in the list view wipes out the user's multi-selection: only the row being renamed stays selected afterwards. Also, if the view is closed while a name editor is open, that rename still gets applied. Renaming should keep the existing selection, and a view being torn down should not rename anything.

Today beginRename picks the row (the last selected one if several are selected), then calls m_outline->setCurrentIndex on its name column. That convenience setter also updates the selection, so a multi-selection collapses to the single renamed row. I only need the current index moved so edit() opens on that cell. Calling setCurrentIndex on the selection model with QItemSelectionModel::NoUpdate does that without touching the selection. scrollTo and edit stay the same.

The second problem is in the destructor. When the view goes away, focus leaves any open editor, and the delegate probably commits it through m_nameCell->onCommitRename, which renames the file. Clearing that callback first in ~ListViewController stops it. I should check that whatever calls onCommitRename tolerates a null callback. Tests should check that the selection is unchanged after beginRename with several rows selected, and that destroying the controller with an editor open leaves the file name as it was.